When a teacher sheet has rows that fail a check, the import today drops only those rows and takes the rest. The teacher table and the teacher count end up holding a partial sheet, and the user may not notice. A single problem is also reported differently from several. What is wanted: if any row of the sheet has a problem, nothing from that sheet is imported and the previously imported teachers and count stay exactly as they were. Every problem, even a lone one, is listed with its row in one error message. That message says plainly that nothing was imported and the old data is unchanged. A sheet with only a header still empties the table as before.

Right now `readRow` collects each failing row into a vector of row and text. The rows that pass are written into the teacher table, and `teacherCount` goes up with them. Afterwards `reportTeacherProblems` handles one problem and several problems differently. A single problem goes to `reportRowProblem` as its bare text, such as "学校名称不能为空！(1)". Several problems are formatted as "工作表“名单”中有3处问题，请改正后重新导入：" followed by one line per row. The tests reflect this: each case keeps a particular number of rows and the count matches them. The multi-problem test ends with the single good row, 李四, in the table.

The trouble is that a sheet with mistakes gets half imported. The table then mixes whatever was read with nothing of what came before, and the user is told only that some rows had problems. A later export would quietly work from incomplete teacher data. The rule I want is all or nothing per sheet. Any row problem means the sheet is not taken, and the prior state stays intact.

There are two other options. Stopping at the first bad row would make the user fix and re-import once per mistake. Keeping today's partial import is the behaviour I'm removing. So I will still read every row and collect every problem, so the user gets the full list in one go. Only then do I decide: commit the read rows if there were no problems, or discard them if there were. Whether the importer writes into `state.teachers` while it reads still needs a look. If it does, the rows have to be staged, or the previous table and count restored, before reporting. The shared row-problem collection used by the student import should cover the formatting, so both importers say the same thing.

The message should always use the list form, including for one problem. It starts with "工作表“…”中有N处问题，本次没有导入，原有数据保持不变。请改正后重新导入：" and then one line per problem, each prefixed with its row, as in "第3行：学校名称不能为空！(1)". Each such line is also logged, so the log entry right before the message is the row line and not the bare text. An empty row in the middle of the sheet is still an empty school, reported at row 3 with "(3)". A header-only sheet is not a row problem. It keeps the plain "未找到任何数据！" message, is not logged as a problem, and still empties the table and sets the count to 0.

For the stop-case test I'll replace the kept-row count with a single flag saying whether the case is a row problem. I'll capture the table rows and `teacherCount` after `putPreviousImport` and before importing. For problem cases, both must come out unchanged. For the header-only case they must be empty and 0. The expected message is built from the sheet name and the row line for problem cases, and the caption, icon, title, missing notification and untouched enable calls are checked as before.

In `EveryProblemOfTheSheetInOneMessage` I'll also seed the previous import. That test then has to pin down several things. The new headline must have the count 3 and the three lines in order. The last three log lines must be exactly those problems. The table must hold only the previous row {"旧校","七年级","1","语文","旧师"}, and the count must still be 7. Without these, the good row from the sheet could slip in unnoticed.